The trigger divider rules live in several places: this helper file formats the output frequency from a fixed 100 MHz base and has its own asymmetric-pulse check, while the coupling code has near-copies. I want one set of divider rules so the label, warning and sent value cannot drift apart.

Today `outputFrequencyText` formats `kTriggerBaseHz / std::max(divider, 1)` with a 100 MHz base fixed in this file. `triggerPulseAsymmetric` returns true when the divider is at least 2 and is odd or has a high time other than `divider / 2`. The coupling namespace has `dividerWarning` with the same rule and `dividedFrequencyHz`, which takes a reference row. The sensor control has its own static `sentDivider` and `dividerLimited`. Because these are copies, a fix to one will not reach the others, and the fixed base here probably ignores the row-based frequency.

I am dropping both helpers, the constant and their header declarations. `stepsText`, `runBytes` and `dataSizeText` stay. The coupling copies go too, and the sensor tests move to free `sentTriggerDivider` and `triggerDividerLimited`. The callers, such as whatever fills `outLabel`, still need a look so they use the shared rule. Tests should pin down that divider 1 never warns, 2/1 and 50/25 do not warn, and 3/1, 4/1 and 50/24 do. They should also pin down that 131073 is sent as is and 131074 is limited to 131072.